The Weibull scheme views show a residuals button labelled "Tran&formed Residuals". It is missing an "s" and should read "Transformed". The caption is part of every view that shares these controls, so the typo shows up everywhere. It should be corrected, and a test should stop it from coming back.

The shared control table that SharedControls builds defines IDC_RESIDUALS_TRANSFORMED with the caption "Tran&formed Residuals". The fix is to spell it "Trans&formed Residuals" in that one table entry. I keep the ampersand before "f" so the mnemonic key stays Alt+F. Moving it could clash with the other accelerators in the group, which are O, R, V and S. The control IDs, positions and sizes stay the same, so nothing else in the layout needs to change. Because the table is shared, every scheme view that uses it picks up the fix. Any other copy of the caption, such as help text, probably still needs a look.

For the test I add a case next to ButtonsFollowTheEstimate in the CViewWPHMScheme tests. It sets up a SchemeFixture, puts it in the kEstimated state, opens the view, and checks that the button text is exactly "Trans&formed Residuals", ampersand included. That pins both the spelling and the mnemonic.